Checking a ZIP-code key against a packed low/high range is slower and more fragile than it needs to be. Every check builds a full temporary key and copies the whole unpacked code, whatever the key's width. Range lookups should compare only up to the key's width, pad short codes with blanks, and order bytes exactly as the existing key comparison does.

Right now `CompareZipWithRange` calls `UnpackedHead` once for `low` and once for `high`. Each call fills a `ZipRangeKey` with blanks, unpacks three bytes with `kmlib::UnpackZipText`, and copies all `text.size` characters into `h.text`. Only then does `key.Compare` look at the first `key.n` of them. So the copy ignores `n`, and it relies on `h.text` being at least as long as any unpacked text. This probably runs inside a search over many ranges, so building two keys per probe is wasted work.

I'll replace it with a direct comparison, `CompareWithPacked`. It unpacks once and walks only `key.n` positions. Where the unpacked text runs out, it uses a blank, matching the old fill. It casts both sides to `unsigned char`, so the order should stay the memcmp-style order that `key.Compare` probably uses; I still need to confirm that in `ZipRangeKey::Compare`. The -1/0/1 result of `CompareZipWithRange` stays the same. Tests should cover a key shorter than the unpacked text, a key longer than it (blank padding), keys equal to `low` or `high`, and bytes at 0x80 or above, to lock in unsigned order.